This header breaks from the project's formatting style. One trailing comment in ScriptState is padded out to line up with its neighbours, and the namespace's closing comment has a single space before it. Both should match the formatter's output, so formatting checks pass and later diffs stay clean.

The header declares the luaexecutor namespace, the ScriptState struct, and helpers such as callerPlace and takeFailure. Nothing about behaviour needs to change. The trouble is whitespace. The comment after watchEvery is pushed right to line up with the comments on the lines above it. The closing "} // namespace luaexecutor" has one space before the comment, but the usual clang-format style puts two spaces before trailing comments.

I will put two spaces before the watchEvery comment and drop the column alignment, and put two spaces before the namespace-closing comment. I will not realign the other members' comments by hand, because the formatter would undo that. The comment text and the struct layout stay the same, so the compiled code does not change. No test is needed beyond the build and the format check. Other headers may have the same drift and probably deserve a look.